The desktop stage and the recording stage used by tests each carry their own copy of the show's rules. Both implement positioning, colours, Cls and Print, the card panes, the tick interval, DoEvents and Sleep on ShowClock, Randomize and Rnd, and ending or failing the show. Because the copies can drift apart, a test that passes on the recording stage proves little about the window a user actually sees. I want one shared implementation of those rules that every stage uses, with each stage supplying only what is specific to its platform. Shows should behave the same everywhere.

Today QtStage implements StageServices on its own. It forwards SetCurrentX, SetCurrentY, font size and colours to ShowWindow, which owns the text drawing. It also implements Cls, Print, Picture1, SetInterval, DoEvents, Sleep, Randomize, Rnd and End itself. It keeps its own ShowClock, ShowRandom, FormEvents pointer, optional trace, and an optional exitStatus_ for the end of the show. RunHandler, Fail, EndShow and ThrowIfEnding carry the end-of-show rules. RecordingStage repeats much of this: its own clock_, its own Form_Load and tick loop, and its own try/catch around ShowEnded and TimeLimit. Its panes store left, top and visible themselves, and it uses a fixed two-units-per-point line height instead of the real face. Any fix to those rules has to be made twice, and the test stage does not exercise the code the desktop runs.

The cause is that the services interface mixes two kinds of work. One is the show's rules, which are the same on every platform. The other is platform work: reading the time, blocking for events, holding input, putting a frame on screen, erasing, painting a stroke, and reporting a failure. I will put the rules in a StageCore base that implements StageServices and owns the TextDrawing, the clock, the random source and the ending state. It will call private virtual hooks for the platform work: Now, WaitForAnEvent, HandleEventsUntil, HoldInputUntil, ShowFrameNow, Erase, Paint(TextStroke), Pane(slot), StepStarting, IntervalSet, ShowEnding and SayWhatFailed. SayWhatFailed takes a std::string rather than a QString so the core stays free of Qt.

Another option is to share only ShowClock, which is already shared, and leave the rest alone. That would leave the duplication of printing, randomness and ending in place. I could also have each stage hold a core object and forward every call to it. Inheriting is simpler here, because the core must call back into the platform at exact points in a pump or sleep, and virtual hooks say that plainly. Stages can still override a service where they need to. QtStage keeps SetWindowState, Announce and Timer. RecordingStage keeps SetWindowState and overrides SetFontSize, Cls and Print so it can log them.

The drawing moves out of the window and into the stage. ShowWindow then takes a const TextDrawing reference that outlives it, and it still needs Erase and Draw(stroke). A resize must still redraw correctly from the drawing the stage keeps. Panes should share a base that stores the slot, position and visibility. RecordingPane then only logs in Moved and VisibilityChanged, and the Qt pane widgets probably want the same base. LoggedNumber becomes public so the log stays formatted as before. Qt's Pane(slot) indexes panes_ without a check, so the core must only pass slots from 0 up to kSlotCount - 1. SetTrace disappears from QtStage, so its callers need a look; the trace probably belongs in the core now.

The edge cases all concern ending. Closing the window must end with status 0 and a failure with status 1. When no step is running, that happens at once. When a step is running, it happens at the step's next pump or sleep, which throws to unwind the step. The core's ending state has to keep that timing on both stages. RecordingStage::Run becomes Load, a loop of Tick calls while not Ending, and then Unload, which must still stop cleanly at the time limit.

Tests should pin down the following. A scripted show should produce the same log of moves, prints, ticks and key deliveries as before, except for text positions, which now follow the real face and so will change. The recording stage's drawing should start with background RGB(240, 240, 240), black text and 9 points. An End or failure inside a tick should unwind at the next pump and leave the right status. Randomize and Rnd should give the same sequence as before. Slot numbers in the log should match the panes passed to Pane.